On the vendor auction item screen, a user can change the number of an item that a stored bid line holds, and the save goes through. The bid line names its item by number, so it then points at no item or at a different one. Saving should refuse the change, naming the item and the bid that holds it. A renumbered item should also keep its stored bid-upon flag.

Right now ComputeValues compares StoredItemNumbers against CopyItemNumbers and calls RefuseRemovingHeldItems only for stored numbers missing from the copy. A renumbered item therefore looks like a removal of its old number, which gives the wrong message, or it passes unchecked. UpdatePhysicalFromProxy also looks up storedFlags by the copy row's current number, so after a renumber it loses the flag or picks up another item's. Numbers can't tell me which item a copy row is. Each copy row's id can, so in ProxyRefilled I record the number each row held when it was filled.

With that map, RenumberedItemNumbers gives the old numbers whose rows now carry a different number. ComputeValues refuses those through a new RefuseRenumberingHeldItems, which shares the warning-then-abort helper with the removal check, and leaves them out of the dropped list. Rows appended after the fill have no entry, so they are never counted as renumbered and get no stored flag. Tests should pin down three things: renumbering a held item is refused with the "cannot be changed" text, renumbering an unheld item saves, and the bid-upon flag follows the item to its new number.